In this build the console pane in the main frame's splitter is a bare, anonymous panel. OutputLine discards every line, and nothing in the code explains why. A reader can't tell whether this is intended or a bug. The empty console should be clearly identifiable and its behaviour documented.

Right now the constructor builds the right-hand side of the splitter as a plain wxPanel with only a parent and wxID_ANY. That gives it only the default name "panel", so it can't be told apart from other panels when inspecting the window tree or looking it up by name. OutputLine casts its argument to void, so every line is dropped. Someone reading this code will probably assume the console is broken or half-wired, especially since m_console stays null.

I don't want to build a real console view here. That is a larger piece of work and isn't part of this build. Instead I'll keep the placeholder and make its intent explicit. I'll pass the full constructor argument list with wxTAB_TRAVERSAL, the usual wxPanel style, and the name "console", so the empty pane is identifiable. I'll add a comment at the panel saying m_console stays null, and another on OutputLine saying lines are dropped on purpose.

The splitter layout and MAIN_SASH_POSITION stay untouched, and so does the behaviour of OutputLine. The only thing a check could pin down is that a child window named "console" exists under the splitter.